Sorting a two-column ASCII table can pair the wrong values. If a data line has a first number but no second one, the x of one line ends up beside the y of a later line, and the sorted output is wrong with no warning. A table that someone appends to, truncates or rewrites while it is being read is also used as if nothing happened. The same goes for an input that is a folder or a FIFO instead of a regular file. In all of these cases the sort and the column reader should refuse with a warning that names the file, and any earlier sort output should be left untouched.

Today `ManAsciiFileRead` opens the table with `PlatformFOpenInput`, counts the data lines (those where `sscanf` finds a first number), reads the requested column, calls `fclose` and returns TRUE. Nothing checks whether the file was changed between the count and the read. The sort then builds its two columns from two separate reads of the file. When a line such as "2" has no second value, the second read skips it while the first read does not, so every later x is matched with the y of the next line. A line like "4" at the end makes the two counts differ too. A line ending in "\r\n" must still give its pair.

The pairing fix is to read both columns in one pass over a single open file and keep a pair only when the line has both values. I prefer this to re-aligning the two column arrays afterwards, because once the reads are separate nothing records which line each value came from. With a one-pass reader (I plan to call it `ReadPairs`), the input "3 30 / 2 / 1 10 / 5 50 / 4" should sort to exactly 1, 3 and 5 with their own y values. The output line format the sort already writes is "%-22.8f %.8f".

To detect a changed file, the open has to record what it opened and the close has to compare against it. `PlatformFOpenInput` will probably need to take an info out-parameter that holds the size and modification time of a regular file, and refuse anything that is not a regular file. Then a close step checks `ferror` and compares the open descriptor's current state with that info. If they differ, it returns FALSE with a "CHANGED WHILE IT WAS READ" warning that names the file in brackets. Both `ManAsciiFileRead` and the pair reader should go through this open and close, so the two paths agree.

A test needs a reliable way to change the file between the count and the read. I will add a hook function pointer, `ManAsciiFileReadHook`, which the count step calls when it finishes. It stays null in normal use. The edge cases are: growing the file, cutting it to 4 bytes, and rewriting a byte without changing the size. The last one only shows up in the modification time, so the test moves the file's time back by an hour first so the rewrite is visible with any clock resolution. A folder and a FIFO should fail at open with "FAILED TO OPEN ASCII FILE" instead of blocking or reading nonsense. For the FIFO the test needs `mkfifo` from sys/stat.h.

The test should check several things for each case. The sort returns FALSE. The older "out" file is byte-for-byte unchanged. Exactly one warning box appears, containing the expected phrase and "[" + path + "]". For the three change cases, `ManAsciiFileRead` on a fresh copy should also return FALSE, and its last box should say the table changed. A grown table may first overrun the counted length and warn about that, so the test should only require at least two boxes, not an exact number. The value array has to be freed afterwards with `DFree1Dim`.

Outside the reader, the error-text helper is being moved to a shared file-reason function, which the reader's warnings probably don't touch. I also need to check that every caller of `PlatformFOpenInput` is updated for the new parameter.